We have no real measurement of what decoding a large photo costs when the picture is reduced to screen size during decoding, compared with decoding it at full size. Claims about the saving are guesswork. I want a way to time both paths by hand against a real JPEG of the user's choosing, for a typical 1920 x 1080 screen. It must not run in the normal test suite, and it should skip itself when no file is supplied. Then the step figure can be quoted from an actual run.

LoadPictureFile takes a path and a callback. The callback maps the picture's natural size to a target size, and the tests already pass Natural for full-size loading. I can get both figures from the same entry point. One run decodes with Natural, and the other uses a lambda that scales the natural size to fit inside 1920 by 1080. The ratio is the larger of width/1920 and height/1080, so the aspect ratio is kept and both dimensions stay within the screen.

I'll make this a test and not a separate tool, because the test binary already links the imaging code. Marking it DISABLED_ keeps it out of normal runs, and --gtest_also_run_disabled_tests with a filter lets someone run it on purpose. The photo path comes from the ORRIVEL_PICTURE_TIMING environment variable, read with GetEnvironmentVariableW into a MAX_PATH buffer. If the variable is absent, GTEST_SKIP keeps an accidental run from failing. I put it in its own anonymous namespace block so it stays apart from the functional tests. It needs <cstdio> for printf and <functional> for the std::function parameter. std::max is also used, so it's worth checking that <algorithm> is already reachable through the existing includes.

Timing uses QueryPerformanceCounter around a small fixed loop of three runs, averaged and reported in milliseconds. Inside the loop, every load is checked with EXPECT_TRUE on the returned picture, so a bad file shows up as a failure and not as a fast-looking number. The test asserts nothing about the two times themselves. The machines it runs on differ too much, so it only prints both figures for a human to read.